When an entry starts a console command, values taken from the page, such as the selection or the title, go into the command line as they are. A quote, `&`, `|`, `<`, `>`, `^` or a line break in that text can end the quoted argument or chain another command. Page values in console commands must not be able to do that.

Today `ExpandTemplate` takes a single `bool encode`. When it is set, every macro value and escape is URL-encoded, except the module folder (`!I`/`!i`). Nothing else changes a value, so page text lands in a console command line verbatim. My plan is to replace the bool with a small options struct carrying URL-encoding plus a console option. I will keep an inline `bool` overload so existing callers compile unchanged.

When the console option is on, I will replace with a space, after appending, every `"`, `&`, `|`, `<`, `>`, `^`, CR or LF in values that come from the page. I choose blanking over escaping with `^` because cmd's escaping rules differ inside quotes. The module folder, the product's credit text (`C`/`c`) and a literal `!` are not page values and stay intact. Backslash escapes belong to the template author, so `\n` must still produce a line break. Tests should cover:
- a selection with a quote and an ampersand, which should come out as spaces;
- the folder path, which should stay untouched;
- an escape line break, which should be kept.

The console-command action probably needs a look so that it passes the new option.